When a redirect arrives, OnRedirect cannot see where the component would go: URL still holds the old address, because the Location is resolved only after the handler returns. Handlers should see the resolved target in URL. A target the component cannot follow should still fail only when the loop actually goes on, never when the caller handles the redirection itself.

Today AfterExchange lets the OnRedirect handler run first. Only when FFollow is set does it check the Set-Cookie value and the MaxRedirections bound, and only after those does it assign URL = RedirectionTarget(). The late assignment is there so that a caller who stops the loop, or one who hits the bound, is not refused because of a bad target. The cost is that the handler cannot read the target. I plan to resolve the target up front whenever FFollow is set. If RedirectionTarget throws EHttpError, I keep it in a std::exception_ptr and rethrow it at the point where the old assignment was. That way the handler sees the new URL, and the order of refusals stays as it is now: unsendable cookie, then too many redirections, then unfollowable target. Validating the target without assigning it would not work, because the handler needs the value itself.

There is an edge case when resolution fails. URL keeps its old value, so the handler sees the previous address. The existing UnspokenSchemeHandled case already covers a caller that handles a javascript: target. I also want a new loop case in which a 302 points to "b?q=1#f". The handler records URL, and the test should check that it reads as the absolute address on 127.0.0.1 with the test's port and "/b?q=1", with the fragment dropped. The next request line should be "GET /b?q=1".